The frame tick can pile up when the runtime has a backlog. Today the bridge forgets that a tick is queued as soon as the drain takes the messages, even if the tick is still waiting behind a backlog larger than the drain budget (64 normally, 8 while a button is held). Each later frame then adds another tick, so several can be applied in a row. There should be at most one tick in flight at a time, from when it is posted until it has been applied. No tick or worker message may be lost or reordered, and once the backlog clears, each frame should apply its own tick again.

Right now the bridge's tick mark is a plain flag. `exchange_tick_queued(true)` sets it and reports whether it was already set. `take_pending_messages` clears it, because it hands everything over to the caller. In the frame step test I can see that: setting the mark by hand stops the next `frame_tick` from posting, and the frame after that posts again because "the last drain took the queue". The flag means "sitting in the bridge", but the guard needs it to mean "not yet applied".

The drain is budgeted. When more than 64 messages are waiting, or 8 while the mouse button is held for a drag, the controller keeps the rest in its window for later frames (`holds_pending_work()`). A tick taken out of the bridge can sit in that window behind worker messages for several frames. Meanwhile the mark is already clear, so every one of those frames posts a fresh tick. They all land in the window and get applied back to back once the backlog drains. That is wasted work, and it breaks the promise of one tick per frame.

I want the mark to live until the taken tick has actually been applied. Posting the tick and setting the mark should be one operation, `post_frame_tick`, which refuses when a tick is already marked. That also removes the odd state where the mark is set with no message behind it. `take_pending_messages` should report where the tick sits in the caller's vector once the batch is appended, as an optional index, and leave the mark alone. The controller can then find that index in its window and call `frame_tick_done` only after the message at that position has been applied. I prefer this to keeping the old clear-on-take behaviour and having the controller check its window for a tick before posting: the bridge already owns the coalescing, and the index is cheap to hand over.

Edge cases come from the index. It counts from the start of the caller's vector, so it includes whatever the caller already holds. Worker messages posted after the tick land behind it, so the order must hold across several drains. A second take with no new tick returns nullopt, and that must not disturb a tick still waiting in the window. After `frame_tick_done`, the next frame must be able to post again, and that tick should come out at index 0 when nothing precedes it. The bridge tests need rewriting around `post_frame_tick`, `tick_queued`, `frame_tick_done` and the returned index.

In the frame step test, the manual mark becomes a real posted tick (Add 8). The next frame applies it instead of posting a second one. The frame after that posts the predicate's tick again, so the applied sequence reads 7, 8, 7. The cached-wish check after it keeps its count of asks and leaves the sequence unchanged.

The new test should pin down the backlog case under both budgets. It queues 100 adds and keeps posting 5 more during each of the first three frames. Every frame asks for a tick whose value can be told apart from the adds. I will count the ticks applied in each frame: never more than one. Once a frame ends with nothing held back, every later frame must apply exactly one. Filtering the ticks out must leave every add exactly once, in order. The final frame's tick must be applied, so the bridge no longer reports a tick queued. The budget of 8 needs more frames than the budget of 64 to clear the backlog, and the test should also require that the backlog does clear and that at least two ticks were seen.